Saving a large document ends with a long pause. The whole file sits in the page cache until the final flush, and only then does the disk start writing it. The disk should work on the file while the rest is still being written, so the closing flush only waits for the last part.

Right now AtomicFileWriter::write loops over ::write until the buffer is gone and does nothing else. Every byte of a big save stays dirty in memory until commit flushes it. That flush then pays for the whole file at once, and no writing overlaps the time spent producing later parts. I want to count bytes written in m_written and remember in m_flushStarted where the last hint ended. Once at least kFlushStretch (2 MiB) has piled up, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, which asks the kernel to start writeback without waiting. The final fsync stays the only guarantee, so I ignore the hint's result. A failure there changes nothing about correctness.

Calling fsync every stretch would block the writer, which is the wrong way round. A hint per write call would be too chatty. cancel has to reset both counters so a reused writer starts clean, and the header comment should mention the early flushing. A test probably can't measure timing. It should check that multi-stretch files, including ones exactly at a stretch boundary, still commit byte-for-byte, and that cancel followed by a second save works. The new setPartThreads hook for the XML side probably helps there.